Plates on a page picture are drawn straight away by separate helpers: container plates with their titles, the mix strips, the MIDI test. Nothing can ask where a page's plates lie or where their titles go. We want one complete list of a page's plates, each with its box in frame coordinates and its title placement. Other code, such as layout checks and drawing, can then share it instead of recomputing it.

Right now titledPlate paints a plate and engraves its title centred just above the box, at box.y - kTitleDescent. containerPlates walks c_EditorContainers and paints as it goes, so the geometry only ever exists as drawing calls. Some plates come from other sources. The mix strips are one per vertical slider, spanning every control whose ink centre falls in the slider's column. The test plate is built from the page's resources and the two answer containers. I want all of these collected as data. So this header gains a PagePlate record holding a box, a title and a placement (no title, above in the title band, or left inside the plate), plus pagePlates(cr, page) returning a vector. That means adding the vector include here.

I keep the cairo_t argument because strips are measured with inkBounds, which needs text extents. Returning a list rather than taking a callback lets callers both draw and inspect the plates. The drawing code probably needs rewiring to paint from the list, and that still needs a look. All strips on a page must share the top at titleBandBottom - 1 and a common bottom. A test should pin that down, and also that titled container plates report Above.